The file reader zero-fills its whole read block when it first allocates it, although it only ever looks at bytes it has actually read from the file. That clearing is pure waste, and it shows up wherever readers are created often, such as the fuzz harness, which builds up state for every input and should spend its time on parsing. I want the block allocated without being cleared. Packet reading must behave exactly as before: the same packets, the same failures on short or truncated files, and the same rejection of packets too large for the block.

Right now `block_` is a `std::vector<std::uint8_t>`. `Open` resizes it to `kBlockSize` when it is empty, and that value-initialises every byte. After that the buffer is only written in two ways: by `memmove` of the unread tail in `EnsureAvailable`, and by `file_.Read` into `block_.data() + block_fill_`. Apart from the `memmove` of the unread tail in `EnsureAvailable`, reads happen only in `ReadOnePacket`, through spans that start at `cursor_`. Those spans are taken only after `EnsureAvailable(count)` returns true, so they should stay within the filled region `[0, block_fill_)`. The zeroes are never observed, which means the clearing is cost without benefit.

I'll switch to an owning `std::unique_ptr<std::uint8_t[]>` created with `make_unique_for_overwrite`, which default-initialises and so skips the clear. I'm not keeping the vector with a default-init allocator because that is more machinery for a buffer whose size never changes, and `reserve` alone doesn't allow writes past `size()`. A raw array has no `size()`, so `EnsureAvailable` has to use `kBlockSize` directly, both in the `count > kBlockSize` rejection and in the length passed to `file_.Read`. Every `.data()` becomes `.get()`. The lazy "allocate at first Open" behaviour stays the same, now keyed on the null pointer. The header needs `<memory>`, and the member comment should record that the bytes are never zero-filled. One thing needs a look: `unique_ptr` makes the class move-only, so I have to confirm nothing copies `filereaderclass`.

Tests should check that packet spans and their contents match what they were before, across block refills and the `memmove` path. They should check that truncated files still make `EnsureAvailable` fail rather than hand back partly unfilled spans, and that a packet longer than `kBlockSize` is still refused. Running the existing tests under a memory sanitiser would catch any read of uninitialised block bytes that the zero-fill used to hide.